Two places that fill a capture program row with heat counts copy the athletes, drawn and with-results figures field by field. They are the meeting-row reader and the routine that refreshes heat counts from the meeting's athletes. That duplication is easy to let drift: a new count added in one place but not the other would leave rows inconsistent. I want both places to share one way of applying counts to a row, with no change in behaviour.

Right now readMeetingRows works out a HeatCounts value for each row. For non-final rows it asks athletesRead->heatCounts when athletesRead is set. Otherwise it looks the row up in the counts map, keyed by event, round and heat number, with the heat forced to 0 for finals. It then assigns athletes, drawn and withResults onto the row by hand. fillHeatCounts skips final rows and does the same three assignments from athletes.heatCounts. If HeatCounts gains a field, both spots have to be edited, and missing one would quietly show stale or zero counts in one path only.

I'll add a small file-local helper that takes the row by reference and the counts by const reference, and call it from both places. That is a free function placed next to readRows rather than a method on CaptureProgramRow or HeatCounts, so the header stays as it is. Making the struct assignable from HeatCounts would tie the two types together more than this refactor needs. The skip of final rows and the key selection stay exactly as they are; only the copy moves. Behaviour should be identical. Existing tests that check athletes, drawn and withResults on rows from both readMeetingRows and fillHeatCounts should keep passing, including for finals and for rows with no matching counts.